Tests cannot run the same work twice under two chosen hash keys and compare the results. A NameHash made today uses the process's secret key, or the fixed unkeyed form while a ScopedFixedNameHashForTesting lives. Nothing else can be chosen. We want tests that show what a node sends, and in what order, does not depend on its secret key. That needs a test-only way to make name hashes, on any thread, hash under a key the test supplies. A fixed-form scope should still take precedence.

Today the NameHash constructor picks its key inline. If the counter g_fixed_name_hash_scopes is nonzero, key_ is null and HashName falls back to base::HashIntPair. Otherwise key_ points at base::ProcessSecretHashKey(). A test that wants to prove an order carries nothing of the key needs at least two known keys, so it can build the same tables under each and compare what the node sends. The loss tests and a helper that walks a set under a given key are meant to do exactly that.

I am adding a global atomic pointer g_test_name_hash_key and moving the key choice into a small helper, CurrentNameHashKey. A live fixed scope still returns null first, so it keeps winning. Otherwise the helper returns the test key if one is set, and the process key if not. Because NameHash stores a pointer rather than a copy, the new scope class keeps its own copy of the key. Every hash made under it points at that copy and must not outlive the scope.

Nesting follows the fixed scope's style but stacks instead of counting. The constructor exchanges in its own key's address and saves the previous pointer. The destructor stores that saved pointer back. This holds only if scopes end in reverse order of their start, which the header comment must say. Acquire and release ordering lets another thread that sees the pointer also see the copied key. The header comment on NameHash() needs to mention the new scope. The tests should check that names built to share a bucket under an all-zero key still spread under the key in use, and that two test keys give different walk orders.